When an NC program is loaded, its messages do not say where the problem lies. Ignored lines are listed bare, without their line number. The error for an incomplete first move after a tool change only says "Nějaká souřadnice chybí." It gives no line and does not say which axes are missing. Operators need the line number, the offending text and the missing coordinates so they can fix the program without hunting for it.

Today `FirstMoveMessage` takes only the tool number. It builds a fixed text: the tool change, an example move, and the generic "Nějaká souřadnice chybí." The translator's outcome probably already carries, or can carry, the line number, the line text and the letters it found missing, so I pass the whole `TranslateOutcome` instead of `outcome.tool`. The message then adds "Řádek N: text" when a line is known, with the text cut at 80 characters by `Utf8Prefix` so a long line cannot swamp the dialog. It lists the missing axes in Czech, as "Chybí Y a Z." or with commas before the final "a". It keeps the old generic sentence when nothing is recorded. A missing Q for G83 gets its own message without the G0 example. A tool of 0 means the program's start, so that needs its own wording. The log event stays keyed on the tool.

The ignored-lines list now carries a "Řádek N: " prefix from the translator side, so this file's tests have to expect it. G40 on line 3 becomes "Řádek 3: G40". The stopped-translation test should pin the full new text: the T2 tool change, "Řádek 4: G0 X5", the example, and "Chybí Y a Z.". That checks the line number, the line text and the joining of two axes with " a ".